Today the sound output stream keeps running for as long as the device exists, even when nothing is playing, so the sound server keeps serving our stream through long silences. The output should rest after a stretch with no sound and start again as soon as any buffer begins to play, with no held-back or lost audio.

MixCore tracks every live buffer in buffers_, guarded by listMutex_, which the device thread only try_locks. It also knows its device rate, latency and closed state. It has no way to tell the device whether anything is playing, and nothing reports when a buffer starts. The PortAudio device needs both. Its callback has to decide "nothing plays, rest now", so I am giving MixCore a Quiet() check. It takes listMutex_ with try_to_lock and scans playingFlag. If the lock is busy because a buffer is being made or destroyed, it answers false, so the device stays awake rather than wait on the real-time thread. That leans to the harmless side.

For starting again, a buffer's Play() has to tell the device when it goes from stopped to playing. I am adding a wake hook, a std::function stored in MixCore, plus Woken() to run it. SoftBuffer::Play records whether it started the buffer, publishes under its own mutex, and calls Woken() only after that lock is released. The buffer then already counts as playing when the hook runs, and the hook can do slow work without holding the buffer lock. wake_ is not guarded, so it must be set before the first buffer exists. A test should check four things: Quiet() is true with no buffers or only stopped ones, it is false while one plays, the hook fires once per stop-to-play transition, and it does not fire on a repeated Play.